When the table's port is open, strangers from many addresses can hold every free place until their login deadlines run out, which keeps real players out. Each refusing address also gets its own chat line, so the hosting player's chat floods. Real players should still get in, and refusal reports should stay short.

Today a newcomer that finds all nine seat numbers taken is turned away, even when the seats are held by connections that never logged in and are only waiting out their login deadline. A player of the game logs in within a second. I give Admission::Limits a giveWayAfterMs setting, defaulting to 2000. In the server, when freeSeat finds nothing, the connection that has waited longest, and has waited past that setting, is disconnected, and its seat goes to the newcomer. To time this I start a waitingSince timer when the connection is seated. I don't shorten the login deadline itself, because this way nobody is cut off unless someone else needs the place.

The reports work like this now: dueReports writes one line for every address that is due, so many addresses mean many lines. I add reportLinesPerGap, defaulting to 5, and keep the times of recent lines in a deque that I trim to reportGapMs. Refusals past that budget go into one m_others entry, together with a count of the addresses. Its due time respects both the gather pause and the gap since its last line. nextReport has to take that due time into account, and clear must reset it.

Tests should pin down three things. Eight refused addresses give five single lines, then one "3 other addresses" line. The oldest waiting stranger gives way to a player who logs in. An oversized unfinished line from a stranger still closes that connection.